The line-span scanner does not build on 32-bit x86 targets compiled without SSE2, such as an i386 baseline. It pulls in the SSE2 intrinsics header just because the target is x86. Such builds should compile and use the portable scan. The build switch that enables the AVX2 and AVX-512 scanners should also have a name that covers both, so packagers know what it controls.

Right now the file decides it is on x86, and includes emmintrin.h with ZARVANA_X86 set, whenever __x86_64__, _M_X64, __i386__ or __SSE2__ is defined. On a 32-bit GCC or Clang build without -msse2, __i386__ is set but __SSE2__ is not. The SSE2 chunk path probably fails to compile there, because the intrinsics are unavailable for that target. The check I actually need is whether SSE2 can be used. GCC and Clang define __SSE2__ on x86-64 by default, so __x86_64__ adds nothing. MSVC on x64 always has SSE2 but does not define __SSE2__, so _M_X64 has to stay. I therefore narrow the guard to __SSE2__ or _M_X64. Plain i386 builds then fall through to the non-x86 chunkMasks path. I still need to check that this fallback compiles and gives the same masks.

The wide-scan macro gates findLineSpansAvx2 and findLineSpansAvx512 together, both in the declarations, in scanOf, and in the runtime probe in lineScans. Calling it ZARVANA_HAVE_AVX2_SCAN undersells what it controls, so I rename it to ZARVANA_WIDE_SCANS everywhere in this file. The build scripts, and whatever compiles the AVX translation units, must define the new name. I need to check those, or the wide scans silently vanish. Tests should build a non-SSE2 32-bit configuration, and should check that lineScans still reports Avx2 and Avx512 on capable hosts when the switch is on.